The function that packs prose pieces onto the current man page line is on a hot path, and it does more work than it should. Each iteration re-reads writer state such as the line length, current font, column count and the "wrote anything" flag, and it scans every code piece twice: once to check and measure it, then again to write it. I want this function faster while producing exactly the same bytes, line state, column counts and flags. Where a piece is not taken here, it should still be handled correctly afterwards.

Right now `put_fitting` copies pieces into a local `char buf[wrap_at]` and appends them to `line_` once at the end. Inside the loop, though, it calls `line_.size()` several times per piece and `current_font()` for every text piece. It bumps `nofill_column_` directly, sets `wrote_any_` on every write, and for code pieces it runs a full pass to validate characters and count dashes and stops before a second pass writes them. Because `buf` is a char array, each byte stored into it may alias any object. So the compiler has to assume `line_`, `fonts_`, `nofill_column_` and the rest might have changed, and it reloads them after every store. That is the cost I want to remove.

The fix is to keep all loop state in locals. `line_` is not touched until the final `append`, so I can read `used = line_.size()` once. I track the font in a local `cur`: set it from the piece on `font_on`, and recompute it with `current_font()` only on `font_off`, whether or not anything was popped. I add up column increments in a local `columns` and record writes in a local `wrote` flag. Then I apply `nofill_column_ += columns` and set `wrote_any_` only after the loop, next to the existing write-back of `separator_owed_`, `word_protected_`, `stop_` and `written_font_`.

For code pieces I want one pass. I compute `before`, the prefix length for the closing `\fR`, the blank and the opening font escape. I bound-check with the worst case `m + 2 * text.size() > room`, where every byte could be a dash that becomes `\-`. Then I validate and write into `buf` in the same pass, starting at `n + before`. If I hit a byte that is not plain, I break. The bytes already written past `n` are just junk that never gets appended, because `n` has not moved. Only after the body is in place do I fill the prefix at `buf + n` and set `n = m`. Plain text pieces get the same treatment: check room, copy at `n + before`, then write the prefix. The room check guarantees `m` never goes past `wrap_at`, so `buf` cannot overflow.

The cost of the one-pass approach is that the worst-case bound is conservative. A code piece with few dashes that would have fit exactly at the end of the line is now refused. `put_fitting` returns how many pieces it consumed, so I expect the caller to finish the rest through the general path, and the final output should not change. I still need to confirm that the caller really behaves that way before relying on it. The order of checks for code pieces also changes: room first, then validity. Both end in the same `break`, so this is only a matter of which reason stops the loop.

The rest of the bookkeeping stays the same. A glyph adds one column and a closing glyph adds one. Each dash and each stop in code adds one, counted as `bytes_alone`. `stop` follows the last character of a code piece, and `protect`/`owed` behave as before. The `space` piece tests `used + n` in place of `line_.size() + n`, which is equivalent here.

Tests should compare the output and the final `nofill_column_`, `stop_`, `written_font_` and `wrote_any_` against the current behavior. They should cover mixed font nesting, including a `font_off` with an empty stack. They should include code with dashes and trailing stops, protect pieces with and without an owed separator, and a non-plain code byte mid-piece. They also need a code piece sitting right at the wrap limit, both with and without dashes, to confirm the whole line still comes out the same.